The session-file code spells attribute and element names such as "MinPart_S", "cdts" and "ssnn" as string literals scattered across several files. Each spelling must match by hand, and a typo silently breaks reading or writing. Every name should come from one shared definition.

Today getParticipationRequirementSetting builds a local QStringLiteral "MinPart_S" and uses it to check and read the root attributes that readRootAttributes returns. The scoring code writes that same attribute from its own literal, so the two agree only because both copies are spelled the same. The same kind of duplication affects "cdts", "ssnn", "p", "respR" and the response prefix in the neighbouring files. I want all of them to use the SessionFileNames constants, aliased as Names. Here the specific one is qRoot_MinParticipationRequiredSetting_TG. The fallback that computes a percentage from minimumResponsesRequired and questionParams.size(), including the std::isfinite guard, stays as it is.

Keeping a file-local constant would only move the literal to a new spot, so I include the shared header instead. The reader side will also match names against this list, which lets them be shared rather than copied. A test should write a requirement through setSessionScoring and read it back through getParticipationRequirementSetting. It should also confirm that a file without the attribute still falls back to the computed percentage, or to an empty string when there are no questions.